CameraViewport refuses a viewport whose right or bottom edge would pass the largest int, but it still takes other extreme values. A hugely negative x or y is one example, and the renderer probably combines these values with the window size every frame, where they can still overflow an int. Any int arguments should be accepted without a refusal line, and the stored viewport must never make frame arithmetic overflow.

Today, after the branch that zeroes the viewport and returns, the only guard is `x > INT_MAX - width || y > INT_MAX - height`. That covers two sums, the right and bottom edges. It does nothing for a position near INT_MIN, or for whatever differences the renderer probably takes against the window size each frame, such as clipping or flipping y. Extending the refusal to every such expression would scatter overflow reasoning across the renderer and add more refusals for values nobody can see anyway. Instead I store values clamped to a bound far past any real window or GL limit: 16 Mi pixels, `1 << 24`. Positions go through `std::clamp` to ±that bound, and width and height through `std::min`. A sum or difference of two or three such values with a window size then stays far inside int, and a viewport that far out draws the same as before. The refusal message and the `<climits>` include go away, and `<algorithm>` comes in.

The renderer's uses of `c.viewport` still need a look, to confirm that none multiplies these values or adds many of them together. A test should call CameraViewport with INT_MIN and INT_MAX positions and INT_MAX sizes, expect no stderr line, read back the clamped values, and render a frame under the sanitizers. Ordinary viewports should keep their exact values.